The name of the frame-chain global, the frame header size and the "might return twice" check are each defined separately in two backend passes, the slot pass and the frame-push sinking pass. They can drift apart silently. Both passes should share one definition of each.

Today the slot pass keeps kStackTop and kFrameHeaderBytes in its anonymous namespace. Its calls_returns_twice, which walks the function looking for calls carrying the returns_twice attribute, is local to that file too. The frame-push pass copies the same global name and a 16-byte kHeaderBytes. It also has its own C++ returns_twice, which additionally treats any call without a known callee as unsafe. I will move the two constants and a declaration of calls_returns_twice into the slot pass's header. I will take the function out of the anonymous namespace and have frame_push include that header. There it will use kFrameHeaderBytes and call calls_returns_twice(wrap(&fn)).

I am choosing the LLVM-C function as the shared one, so it must keep the indirect-call rule the frame-push copy had. The header comment promises that, and I still need to check the body against it. Otherwise sinking could wrongly proceed past an unknown call. While I am in the compile path I will also drop the unused message variable. Tests should pin down that sinking is still refused for functions with setjmp-like calls and with indirect calls. They should also check that header-offset handling at 16 bytes is unchanged.